The bare-upgrade measurement opens its own SQLite connection, and that connection lacks the character tokenizer that the client list's contains-search index now depends on. The upgrade it times should run to completion on that connection, as it does in the application, so the timing stays meaningful.

In `bareUpgrade` I open the file straight through `sqlite3_open`, register only `ChineseCollation`, build a SQLite `SqlDialect`, and start the timer. The application's `Database::openConnection` now also registers the character tokenizer, because the search index on `t_client` reads and writes through it. The schema steps this tool replays probably create and fill that FTS5 index. On a raw connection with no such tokenizer, creating the index fails, and so does any `t_client` write that fires its triggers. The number measured would then not be the real upgrade.

The fix is to register the tokenizer right after the collation on the same handle, which is what the other raw-connection tools do. Some of them fold the check into the collation's. Here the collation's result is already ignored, so I keep the two calls parallel. If FTS5 is missing, that should surface when the upgrade itself fails. A check should confirm that the tool's upgrade completes against a fresh file and reports a time.